Every `CrfWrapper` opens its CRF tagger as soon as it is constructed. Now that each name-entity recognizer will own one, every handle pays for a tagger lattice even if it never recognises an entity. The tagger should open only when first needed. If opening fails, the reason should still be reported, but once per loaded model rather than on every retry.

Today the `CrfWrapper` constructor calls `Ready()` straight away. If that fails while a model is loaded (`feature_index_` non-null), it prints `what()` to stderr. `Ready()` itself retries the open on every call: it leaves `tagger_generation_` at 0 on failure and returns false, but says nothing. So the one chance to learn why the tagger would not open is at construction. Once `NameEntityRecognition` holds a `CrfWrapper` member, that eager open costs every recognizer instance, used or not. I'll make the constructor default, so the first `Ready()` call does the open, and update the header comment to match.

That moves the error report into `Ready()`. Printing on every failed attempt would flood stderr, since it runs for each sentence piece. Instead I'll add `failed_generation_` and print `tagger_->what()` only when the failing generation differs from the last one reported. A reload that brings a new `model_generation_` reports again. `failed_generation_` starts at 0, and generation 0 never names a model, so the first failure on a loaded model always prints. A test should check three things: no tagger is opened by construction alone, a failing open prints exactly once across repeated `Ready()` calls, and it prints again after the model is reloaded.